On the Ranges page, the six spin edits for the number of decimals per quantity show no up/down arrows. Users can't see that the boxes can be stepped, and the buttons are hard to hit. The arrows should be clearly visible inside each spin button, dark enough to read, and the boxes should be big enough to hold them.

Today RangesPage creates one QSpinBox per quantity, with a range of 0 to kMaxDecimals, and places each at 60×22. It leaves the spins on whatever style and palette they get from the page. The comment I'm adding records the cause: the default style draws no arrows on this page. I could try to fix the page's style or palette itself, but that would affect every other widget on the page. It's narrower to give only the spins the classic "Windows" style from QStyleFactory and reset their palette to QApplication::palette(spin), so they draw in the application's own colours rather than the page's. I'll create that style once, lazily, and parent it to qApp so it lives as long as the application and isn't leaked or rebuilt for each spin. I'm also enlarging the boxes slightly to 64×26 and moving them up to y 262, so each button has room for a visible arrow.

A test should grab every spin, compute the up and down subcontrol rects through the spin's own style, and trim the edges so the frame doesn't count. It should then require at least a few dark pixels in each rect, scaled by devicePixelRatio, and a button height of at least 6.